In the communication setup dialog, a long device state, such as a "permission denied" message with its advice or the pid and name of the process holding the port, gets cut off at the column's fixed width. That hides the very information the user needs to act. The dialog should widen so each state can be read whole. It should narrow again when the states become short. An absurdly long state may still be cut off, because its tooltip shows the full text.

Right now showPermissionAdvice sets the dialog to one of two fixed sizes, m_plainSize or m_adviceSize, chosen by whether advice text exists. The four device labels keep whatever width they were given at construction. A label whose text is wider than that width is simply clipped. I want a step, run from showPermissionAdvice, that measures each label's text with its own font metrics. The measurement adds twice the margin plus a few pixels of slack, so the text is not clipped at the edge. The needed width is compared against the column's first width. I recover that first width as the current width of m_devices[0] minus the extra width already applied. The growth is clamped to between zero and three times the first width. Without the upper bound, a huge list of holders would make the dialog wider than the screen. The lower bound means the dialog never shrinks below its designed size.

I track the applied extra in a new member, so the step is incremental and can undo itself: only the difference gets applied. The widgets that span the column all have to widen with it: the four device labels, the adapters label, the mapping message and the permission label. Both fixed sizes get the extra width added. I skip the resize when the difference is zero. A test should hold a port so its state shows the holder. It should check that every label's text fits its width and lies inside the dialog. It should then release the port, refresh, and check that the dialog is no wider than before.